Formatting a tiny negative latitude, longitude or angle can print a negative zero. For example, a value just below zero that rounds to all-zero degrees, minutes and seconds at the chosen precision comes out with the south or west letter in the hemisphere formatter, or with a leading minus in the angle formatter. That is misleading, because there is no south or west of zero and no negative zero angle. A value whose printed fields are all zero should show the positive hemisphere letter and no minus sign.

Today writeHemisphere picks its letter from the sign of the raw input, so value >= 0.0 gets the positive letter and anything below gets negativeLetter. Rounding happens afterwards, inside degToDms or degToDecMin at precision p. angToStr behaves the same way: it formats the rounded fields and then overwrites dst[0] with '-' whenever the input was negative. So a value like -1e-9 prints as an all-zero field set with S, W or a minus in front. The sign is decided before the number is rounded.

The fix is to keep only the sign of the input up front and choose the letter or minus after conversion, from the fields that actually get printed. For DMS that means checking d, m and s. For decimal minutes it is d and m. I could pre-round the value or compare against a threshold based on p, but that would copy the rounding rules of degToDms and could drift from them. Testing the converted fields always agrees with what is printed. In angToStr the printed degree is d % 360, so my zero test has to use d % 360 too. Otherwise a value that wraps to 360 could carry a minus while printing zero. The existing early return that prints zeroDms or zeroDecMin for an exact zero stays as it is.

Tests should cover a tiny negative value in both styles and at a few decimal settings, for both the hemisphere and angle paths, and expect the positive letter or a leading space. A negative value that is just big enough to round to a nonzero last field must still get the negative letter or minus.